The sources follow no single layout. Some files use four-space indentation with braces on their own lines, others two spaces. Include blocks are not in sorted order, long expressions wrap by hand in different ways, and trailing comments line up with neighbouring lines instead of sitting a fixed distance from the code. Every later change mixes real edits with reflow noise, and an automated format check cannot pass. I want the whole tree, tests included, brought to one consistent formatter-driven style. Behaviour and test meaning must not change at all.

Right now the layout of the LDraw import tests is ad hoc. The include block lists the plugin_frame headers after the plugins/brick_in ones, so it is out of alphabetical order. Several t.write calls hang their continuation lines under the opening of the second argument, which drifts far to the right. The position_of calls start a multi-line string literal on the same line as the first argument. The expected status vector in StatusLinesFrameTheRunAndFollowEachMesh is packed to a different width than the rest. One trailing comment on the vertices check is padded to line up with the comment above it. Elsewhere the dialog and application sources still use four-space indentation with braces on separate lines, and one header still uses a classic include guard.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency around. The durable fix is to let the formatter decide every wrap, include order and comment gap, and apply it to the whole tree in one sweep. Touching every file at once, rather than each one as it happens to be edited, keeps the churn in a single place instead of spreading it through later history.

The main risk is changing meaning while changing only whitespace. In the tests, adjacent string literals are concatenated by the compiler. Re-wrapping "Scene Name: ..." pieces onto new lines is harmless as long as no literal's content changes, including the trailing spaces in entries like "p_1_C16 (16) " and "Parsing finished       \n". Those spaces are part of the expected log and status text, so I need to make sure the formatter never touches the inside of a literal. The order of entries in the expected status vector must also stay exactly the same, even though the wrap points move. Re-sorting includes is only safe if every header is self-contained. Moving plugin_run.h and progress_callbacks.h ahead of ldraw_import.h should be fine, but a failure to compile after sorting would point to a missing include that needs fixing, not to a reason to keep the old order.

Comment reflow needs a look. In the plugin frame header, the example Parse function lives inside a comment. Wrapping it at the column limit splits a call and leaves a lone "Reducing" on its own comment line. That reads badly but does not affect the build. I will probably accept it for now rather than fight the tool, and perhaps rephrase that example later. Replacing that header's include guard with a pragma once is a small, matching cleanup. I have to remember that the closing endif at the bottom goes with it.

Other places follow the same rules. The colour-name table gets laid out in aligned columns, and the scaling test's single-line for loop gets split because it runs past the limit. The two Qt front-end files get reindented wholesale. Those files are large, so I will check that no lambda body or initializer list is reordered, only re-indented. Any remaining unformatted file should get the same treatment in this pass.

To verify, the full test suite must build and pass with no test edited in substance. The expected strings and vectors in the LDraw tests are the ones most likely to expose an accidental change. Beyond that, running the formatter in check-only mode over the tree should report no differences. That check is what should keep the style from drifting again.